The same line-reading loop is written out twice. It splits a list text into lines, counts them, records rejected line numbers and acts on the lines that name addresses. One copy reads address lists and one walks several texts line by line. Any fix to how lines are counted or rejected has to be made in both places. There should be a single place that defines this.

At present the multi-text ForEachSetLine in this file opens every text with its own loop. It keeps a scratch string, calls ForEachListLine, increments found.lines, runs ReadSetLine, pushes the line number onto rejected for Rejected lines, and calls visit for IPv4 or IPv6 lines. ReadAddressList repeats that bookkeeping in a switch. I mean to move the loop into a single-text ForEachSetLine template in the header that declares LinesRead and ReadAddressList. That header then takes over the ListText.h include, and this file and the ReadAddressList source drop it. The multi-text version here becomes one line per text that forwards to the single-text one with read.emplace_back(). A template in the header is preferable to a std::function callback because both callers stay inlinable on large lists.

The new helper calls visit for every kind that is neither Rejected nor Blank. Today this file calls it only for IPv4 and IPv6. That is the same behaviour only if those four are the only kinds, and I still need to check that. ReadAddressList's callback treats anything that is not IPv4 as IPv6, so the same assumption holds there. Tests should pin down line counts, 1-based rejected numbers per text, and that blank lines reach neither visit nor rejected.